Several ErrorInfo log test files each keep their own copies of the same helpers: the fixed line time and its printed prefix, the mutex name, reading a file's bytes, writing a file, building numbered lines, and a fixture that records into the prefix's log and lists the files beside it. The copies have started to drift, for example one takes a line stem and another opens with truncation. The tests should draw these from one shared place, so that a fix or a tweak lands once and every suite keeps testing the log against the same assumptions. The tests' behaviour must not change.

In the forked-writers test file I have a file-local kTime of 2024-03-07 09:05:01, a kPrefix that must match it, and kMutex. I also have contentOf, writeFile, numberedLines and an ErrorInfoForkedWriters fixture derived from PrefixTest. That fixture holds m_file as ErrorInfo.log in the prefix, a record wrapper around RecordIntoLogFile, and filesBeside, which lists the prefix directory without "objects". The in-process file test, the worker-process test and the limits test repeat most of this almost word for word. That is the need: if the fixed time changes in one file, its kPrefix changes with it but the others keep the old pair, and a mismatch only shows up as a confusing assertion on lines->back().

I want one support header, support/ErrorInfoLogFiles.h, with a Halden::Qm::Testing::ErrorInfoLogFiles namespace that each test pulls in with a using-directive. That leaves the call sites reading almost as they do now. The helpers become ContentOf, WriteFile and NumberedLines, named in the style of the library's free functions rather than as file-local lower-case helpers. The constants keep their names, so kPrefix in the killed-writer assertion still reads the same. The fixture becomes LogFileTest. ErrorInfoForkedWriters shrinks to an empty subclass of it, which keeps the suite name in test output and the TEST_F bodies' calls to record and filesBeside untouched.

I could make each file include only the constants and keep its own fixture. But the fixtures are the bulk of the copying, and record and filesBeside are the parts whose meaning has to agree across suites. So the fixture moves too. The limits test has its own fixture with its own concerns, so there only the helpers and kTime move, and kReadLimit stays local.

The drift has to be settled rather than dropped. The format test's copy of numberedLines takes an optional stem with "line " as the default. The shared NumberedLines should keep that parameter and default, so callers that pass only a count still get "line 0", "line 1" and so on, and any caller that passes a stem keeps working. The limits test's writeFile opens with binary|trunc while the others open with binary alone. A plain ofstream opens for output, which already truncates, so one version serves both. The in-process file fixture builds a per-test mutex from kMutex plus the prefix's directory name, because tests running at once on Windows share the session's names. For the forked test the mutex name only needs to be the same in the parent and its children. The children inherit the fixture and call the same record, so whichever name the shared fixture settles on keeps that property.

Beyond this file, the other suites need the include and the using-directive, their local copies removed, and their call sites renamed. Any TEST_F on the old in-process fixture name has to point at a subclass or alias of the shared fixture. The Lines alias and the test-specific helpers, such as bytesOf, logOf and recordText, stay where they are, and so does kLongWait.

No new test is needed; this is a move. What must hold is that every existing assertion keeps its meaning. The eight-process run still sees each record exactly once. After a kill mid-write or mid-sync, the log still equals its old composed content and only ErrorInfo.log sits beside it, and the next record still ends with kPrefix followed by "after" in a 30-line window. The random-kill rounds still parse a whole, non-empty log of at most 30 lines. If any of these start failing after the move, the shared fixture or constants differ from the copies they replace.